Hosts want to run Burn on a worker thread of their own. Meanwhile their window thread should be able to call Cancel and ask about drives and discs. Today the control assumes every call comes from a single thread, so these concurrent calls can race and corrupt shared state.

Right now `Converted` writes the result of `DrvChr2DrvID` straight into `lastDrvID_`. A burn on a worker thread converts its drive letter while the host's thread converts others for queries like IsLegalMedia or GetSpeedsX, so that write is a data race on a std::string. I'll do the conversion into a local first. Then I'll take a lock (a new mutex member next to `lastDrvID_` in the header, which also needs <mutex>) only to store it, and return the local, so each caller gets its own answer and not whatever another thread stored last.

`Cancel` calls `Writer()`, which probably creates the writer lazily if none exists. From a second thread that creation would race with the host's own calls. During a running burn the writer already exists, and without one there is nothing to cancel, so I'll read `writer_.get()` and set `bCancel` only if it is non-null. The burning flag in the writer becoming atomic goes with this. The header comment needs rewording for the threading contract. A test should cancel from another thread during a burn, and call Cancel before any writer exists.